Two grid tests each build and fill the "Obory" table by hand with numbered "Obor" records. The same setup exists in other tests too. I want one shared way to get a filled categories table, so the tests stay short and their data stays consistent.

Right now aFilterLettingManyRowsInKeepsWidthsAndFollowsTheCursor and aLargeTableIsReadOnlyWhereShown each call table("Obory"). They loop insertRecord with zero-padded "Obor %1" names, to 3 × kPageRows and 5000 rows. The second test also calls first() before wiring the DataSource. I'm reworking how DBGrid clamps its top row: updateRowBar now goes back through showRowsFrom when the top lies past the last screen. The tests around filtering and large tables are what exercise that, so I want their setup plain and identical. I'm replacing both loops with a single call to a categories(rows) helper in the test class.

The filter test depends on the exact name format, since it filters on 'Obor 00007'. So the helper has to keep the five-digit zero padding. The large-table test drops its explicit first(). I still need to check that the helper leaves the cursor on the first record, or that the grid doesn't care, before I rely on that. Both tests' assertions should pass unchanged.